The iron-loss figure of the lamination stack, LamPF, is worked out from the flux density and the stack weight by the same formula copied into several places: the stack calculation, setting the stack thickness, and the K-coefficient calculation. We want one shared definition so these places cannot drift apart.

Right now CalcolaPaccoLamellare computes LamPesoPacco from the thickness and the lamination weight. It then takes the Induzione as a double and sets LamPF to Sng(b*b*LamCdP*LamPesoPacco). The same two lines appear after the weight update in ImpostaSpessorePacco and at the end of CalcolaCoefKLamierino. A change to the loss law, or to its rounding to Single, would have to be made in all three places. I'll move the formula into its own routine next to IntervalloPotenza and declare it in the header with a short comment giving the units. Each site then calls it right where the copy stood.

The order matters. The call must come after LamPesoPacco is refreshed, or it would use a stale weight. The arithmetic stays the same: double products, then one Sng conversion. So the results should not change. A test should fix LamPF for a known Induzione, LamCdP and weight, and check that setting the thickness updates LamPF as before. There may be more copies elsewhere, and they still need a search.